The diode table can't reliably say whether each entry's Newton solve actually met its tolerance. A step count of 101 is read as "stopped at the limit", but a solve that converges on its last allowed step also records 101. Callers and tests need an unambiguous per-entry convergence answer.

In `DiodeTable::build` each entry runs Newton steps until `change < tolerance` or the iteration counter reaches `iterationLimit`. The counter is compared, then incremented, so a solve takes at most 101 steps. Only `stepCount` is stored in `steps`, and the header comment says 101 means the solve stopped at the limit. That reading is ambiguous: the tolerance check comes before the limit check, so a solve that converges on its final permitted step also stores 101. The loop knows which exit it took, but that fact is lost. I'll set a `converged` flag on the tolerance break and keep it alongside the count.

Since the count never exceeds 101, it fits in seven bits. I can pack the flag into the high bit of the existing `std::uint8_t` instead of adding a parallel array. `stepsAt` then has to mask with `stepMask`, and a new accessor reads `convergedBit`. Both constants belong in the header.

Tests should check three things:
- entries that converge report the flag and an unchanged step count;
- an entry forced to the limit reports not converged, with a count of at most 101;
- `stepsAt` never leaks the flag bit.